When a level archive is built from a new tree that contains a new launcher, the launcher goes into the archive under its own name. It is then extracted over the launcher that is running. That running copy cannot be overwritten, so the update breaks. The new launcher should go into the archive under a name that the self-update helper then puts in place. The level description should also tell whoever builds the archive that this happened.

Right now MakeLevel walks the added and changed entries and passes each entry's gameName straight to zip.addFile. A new Tolvane.exe at the top of the tree therefore lands in the archive as Tolvane.exe. On extraction that would mean writing over the running launcher, which is not possible, so the new copy has to take a different name. The archive has to store it under kNewLauncherFile, which the struct comment gives as "Tolvane.new", and the self-update helper then swaps it in. I rename the entry only in the archive; the source path stays entries[i].path. I want a small helper, isLauncherProgram, that compares case-insensitively through lowerAscii. It should match both "tolvane.exe" and whatever platform::hostProgramName("Tolvane.exe") gives on the host, so a tree built for either platform is caught. That needs the ProgramNames header.

gameName probably carries a path for files in subfolders. An exact match therefore catches only the launcher at the top of the tree, which is what I want: a file of the same name deeper down keeps its name. I record the rename in a new newLauncher field on LevelArchive, which defaults to false. DescribeLevel prints a line when it is set. The entry count in the description doesn't change, because the entry is renamed, not added. A test should check three things. A changed top-level launcher comes out as kNewLauncherFile with newLauncher set. A mixed-case name still matches. A nested file named Tolvane.exe keeps its name. I still need to check that kNewLauncherFile is defined where this file can reach it.